Printing from the trainer is not good enough. "Drucken" builds its preview straight from the live page, and right after "Start" it does nothing at all. The wanted preview shows the page exactly as the web engine prints it, one page after another, with a "Seite n / m" indicator and the buttons "Drucken", "Als PDF speichern" and "Schließen". The window must not change while the preview is being prepared. Long collections must stay compact, with their text readable. A file that cannot be written must give a clear error message.

Today `Button8Click` returns early unless `WebBrowser1->HoldsDocument()` is true. Otherwise it hands the `HtmlView` itself to `services_.ShowPrintPreview`. The test recorder copies that: its `onPreview` takes the view, prints it through a `QPrinter` into a temporary file, and the tests count pages with a regular expression for `/Type /Page` over the raw bytes. This has two weaknesses. Right after `Start` nothing is previewed at all, which the old test even asserted as `previews == 0`. And the page count depends on how the PDF happens to be written, so compressed object streams could hide pages from the regex.

I want the preview to show what the web engine actually prints. The engine's PDF output arrives later, so `Button8Click` becomes two-phase. It sets `preparingPrint_`, disables the window, calls `PreparePdf` on the view, and in the callback re-enables the window, restores the focus widget through a `QPointer`, and shows the preview from the bytes. `PlatformServices::ShowPrintPreview` therefore takes a `QByteArray` instead of an `HtmlView&`. That also suits the recorder, which can keep the bytes in `services.pdf` for the tests to inspect.

The other design the code suggests is to keep passing the view and let the preview dialog render it on its own. I am not doing that, because the dialog would then print a page that can still change under it. Disabling the window alone also leaves a gap, since keys still pass through `eventFilter`. So the filter swallows key presses for this window while `preparingPrint_` is set, and a second click on "Drucken" returns at once.

The early exit now tests `WebBrowser1->url().isEmpty()` instead of `HoldsDocument()`, so the empty page after "Start" prints as one page. A render process killed just before printing must still produce a preview. The existing page-lost test shifts to waiting on `PreparingPrint()` and checking one preview with no messages. A keystroke that triggers a reload right before "Drucken" must not get a stale page. The nineteen-solutions test deliberately skips waiting for that last load and then checks with `pdftotext` that the last "Aufgabe" number is present.

Saving needs a shared place. `SavePdf` asks `AskSaveFileName` with a "pdf" suffix and writes through `WriteFile`. Failure texts move into `WriteFailure` so that `Button9Click` and the preview give the same messages. Both call sites now append the final period themselves, for example "Datei …/darin.pdf kann nicht erstellt werden." The preview's button handlers run inside its own event loop, so I wrap them in `Guarded` to turn exceptions into an error box. Printing goes through `PrintPdf` with a print dialog limited to the page range.

The tests should pin down these behaviours:
- Pages are counted with `QPdfDocument` instead of the regex, waiting on `statusChanged` while it is loading.
- Five collected solutions still give three pages.
- The preview opens on page 0, titled "Druckvorschau", showing "Seite 1 / 3" and exactly the three button captions in order.
- Scrolling to the bottom shows "Seite 3 / 3", and at most two pages stay cached.
- Reprinting through `PrintPdf` keeps three pages.
- Nineteen solutions give ten pages under one megabyte, with "Aufgabe" appearing 19 times.
- A save writes byte-identical output, and a save below a regular file produces the error text.
- Clicks and keys while the print is being prepared leave the document text and the `Enr` field untouched and the window enabled.
- A failing `onPreview` shows "Druckervorschau fehlgeschlagen".

A `Print` helper that clicks and waits up to sixty seconds, plus a `Collect` helper, keep these tests short.